The task configuration reader does nothing yet. Constructing one with an archive name opens nothing, and selecting any table fails. Before any selection, and after the failed one, it reports type -1, zero records and zero record size, and reading a record gives a null pointer. Tasks therefore cannot load their configuration tables at all. I want the reader to open the task's configuration archive from the task's own domain and application, let callers pick a table and read its records, and report bad table or record indices and out-of-memory conditions through the usual status messages.

Every member of TaskConfigReader is a stub today. The constructor ignores its argument and SelectTable always returns CT_ERR_TABLE. TableType gives -1, RecordCount 0 and RecordSize 0, and ReadRecord returns nullptr. The header already has the archive, path, is_open, table_count, current_table and record_capacity members, so the work is filling in the bodies on top of the ct_open, ct_select, ct_read_record and ct_close calls.

The archive path is the task's vd_domain followed by "\ct\", the name, and ".ct", and it opens against vd_app. I build it with snprintf and check the return value. If the name is null, or the formatted path would not fit in path, I don't open anything. A truncated path would name a different file, and opening that quietly is worse than failing. On any failure the archive is reset to a default CtArchive and is_open stays 0. The destructor closes only when is_open is set, then clears the state and releases the record buffer.

SelectTable rejects negative indices itself instead of casting them to unsigned. It stores current_table only on CT_OK and otherwise emits "CTINDEX" with the index. I still need to check what ct_select does on an archive that never opened; probably it returns an error, and that error then gets the same message. The three property getters read archive.entry only once a table is selected and keep the -1/0/0 answers before that.

For ReadRecord I want one buffer reused across calls and tables, grown only when the current record_size exceeds record_capacity. Keeping std::vector would zero-fill the whole size on resize and throw on failure. With a corrupt record_size, that means touching a huge block before the archive even gets a chance to refuse. So the header's vector becomes a std::unique_ptr<std::uint8_t[]> allocated with nothrow new and left uninitialised. An allocation failure emits "NOMEMORY" and leaves the buffer null. A negative index maps to CT_ERR_RANGE, and any read failure emits "CTRECORD" with the table and index. The function still returns the buffer pointer, which after a failed read holds whatever was there before. With no table selected it returns the current buffer, which may be null.

Tests should cover these cases:
- an over-long or null archive name leaves the reader unopened;
- the getters return -1/0/0 before any selection;
- a negative or out-of-range table index fails and reports CTINDEX;
- reading after a selection returns record bytes;
- a larger record size on a later table grows the buffer while a smaller one reuses it;
- a bad record index reports CTRECORD with both numbers;
- a forced allocation failure reports NOMEMORY and returns null.